When the terminal that launched the game closes, or the user logs out, the SIGHUP kills the game outright. It skips the clean shutdown, leaves no final log line and gives no zero exit status. The game should end on a hangup the same way it already ends on SIGTERM or Ctrl+C: through its normal quit path.

SDL already turns SIGINT and SIGTERM into an SDL_QUIT event, so those signals reach the game's ordinary shutdown and it exits with "WinMain exit" in the log. SIGHUP is left alone, so its default action kills the process. My fix installs a SIGHUP handler when the video subsystem is first acquired in SdlVideo::Acquire, right after SDL_InitSubSystem succeeds. The handler only sets a volatile sig_atomic_t flag, because only async-signal-safe work is allowed inside a handler. GlGraphicsSystem::PumpEvents then consumes the flag once and appends a synthetic SDL_QUIT to the events it has just polled. That puts a hangup on the same path as the signals SDL already handles, and it avoids pushing events into SDL from signal context.

If SIGHUP is already ignored, as under nohup, I leave that disposition in place. SA_RESTART keeps system calls that the signal interrupts from failing. The test should fork the game and wait for its window to appear. It then sends each of SIGHUP, SIGTERM and SIGINT in turn and checks three things: a normal exit, status 0, and the final log line.